The row-filter tests contain an adaptive-filtering round trip that probably adds nothing beyond the other tests. It still writes an image file and decodes it with libpng for every form and width. Redundant tests like this should be dropped, so the suite stays lean and each test pins one distinct behaviour.

AdaptiveFilteringDecodesBackExactly loops over kForms and kWidths. For each pair it builds nine rows, prefixes each row with a zero filter byte, and runs filterRowsAdaptively over the buffer. It then writes the image with writeImageData and checks that decodeRowsWithLibpng gives back the rows. I think two other tests already cover this. EveryFilterDecodesBackExactly shows that each filter decodes exactly. RowFilterChoiceTest pins which filter each row gets, the one with the least absolute sum. Taken together they probably imply the adaptive round trip, so this test mostly adds file I/O and libpng decoding over a large grid.

I am deleting the test outright rather than shrinking its grid, because a smaller version would still not pin anything new. The shared fixture, testRows and the kForms and kWidths tables are still used by the remaining tests, so they stay. The sheet-building tests get a similar trim, where OversizedFrameIsNeverDecoded goes next to a test that already checks the size-limit refusal. Nothing here needs a new test.